Several test files each carry their own private copy of the code that launches the velmora executable in headless mode. Each copy builds a shell command, redirects output to temporary files, reads them back, and decodes the exit status. The copies differ in small ways: where the files live, whether the script also goes to standard input, whether stderr is merged into stdout, and whether the files are cleaned up. That makes each test harder to read and easy to get subtly wrong. One shared way to run the game headless is wanted, used by every test that does so, including the guide documentation tests.

In the guide test file, `runGame` builds a command line by hand. It does `cd` into the scratch directory, sets `ASAN_OPTIONS=detect_leaks=0`, and runs `VELMORA_EXECUTABLE --headless` on the script. It sends stdout and stderr to `out` and `err` inside that directory, reads both back with a local `readFile`, and turns the raw `std::system` result into a status using `WIFEXITED`/`WEXITSTATUS`. The result goes into a local `GameRun` struct. `statesOf` then splits `run->out` into lines, parses each one as JSON without throwing, skips the discarded ones, and keeps the status and command fields.

The headless script tests, the replay summary tests and the record-session test each have an almost identical copy of this code. The copies drift. The summary test writes to `/tmp` files named with the pid and deletes them afterwards. The record-session test sends `2>&1` into a single file and checks the status inside the helper. The headless script test feeds the script through `{script}` substitution or stdin. The right fix is one support header, `tests/support/headless_run.h`, whose `runVelmora` covers all of these, plus a `runHeadless` shortcut for the common "run this script text" case. The result type, `HeadlessRun`, carries status, out, err, and the state lines already parsed as JSON in `states`. The parsing that `statesOf` does today then happens once, in one place.

For this file, two things differ from the plain case. The guide screenshot scripts write pictures through relative paths, so the working directory must be the scratch directory. The leak checker also has to be silenced, as it is now. Rather than give the shared helper a dedicated working-directory parameter, I pass a command prefix through `RunSettings`: `"cd '<dir>' && ASAN_OPTIONS=detect_leaks=0"`, with stdin feeding turned off. The script path here is a real file, either in the scratch directory or the repository's screenshot scripts, so I pass it directly in the arguments instead of using `{script}` substitution. The script text argument stays empty.

`statesOf` becomes a loop over `run->states`. I keep the `is_discarded()` skip in case the shared parser keeps discarded entries for non-JSON lines; probably it already drops them, and keeping the check costs nothing. The `sys/wait.h` include and `readFile` are no longer needed, but `linesOf` stays because other tests in the file still use it. `ScratchDir` still creates the directory, and `statesOf` still writes the script file. Every `GameRun` becomes `HeadlessRun`, in `runGame`, `statesOf`, the screenshot test, the message test and `expectCompletions`.

The other test files switch in the same way. The headless script fixture's `velmora` and `script` become static wrappers. The summary test gets `runWithScript` with stdin enabled, because its third argument form gives no script path. `finalState` in the record-session test no longer needs a directory. It now checks stderr separately, since it no longer merges stderr into stdout.

The existing tests are what should hold this down. The screenshot test still expects status 0 and an empty stderr for every script, with pictures written under the scratch directory's `docs/images`. The message and completion tests still expect exactly one state per `state` line. If `runVelmora` got the working-directory prefix or the output capture wrong, the picture checks or the state counts would fail, so no new test is needed here.